When rename pairs are imported, the dialog shows a "重命名双导入" mark. Today that mark is a separate QLabel squeezed into the button row. The first-run hint label already sits in a fitting spot, so the mark should appear there instead. The label must be sized to whatever text it currently holds, and a click on it should still show the pairs.

ShowFirstRunHint sets the hint label's HTML and then sizes it. The width comes from the advance of one hard-coded string, "单击 '?' 获取帮助 ->", measured with m_boldGroupFont, plus DpiScaleX(12). The height is the font height plus DpiScaleY(8). That works for one text only. If the label is to carry the imported-pairs mark, the width has to follow the text it actually shows.

I'll split the showing out into ShowHintLabel(html). It sets the HTML, strips the <b> and </b> tags to get plain text, measures that plain text, and sizes and shows the label. Stripping only those two tags is enough for the texts in use, but any other markup added later would throw off the measure. ShowFirstRunHint becomes a call to ShowHintLabel. UpdatePairsImportedLabel then reuses m_hintLabel: it compares HtmlText against the pairs text to show or hide the mark and sets the cursor. m_pairsLabel and its includes go away.

A test should check three things. The first-run hint stays until pairs arrive. Clearing the pairs hides only the pairs text, not the hint. The label's width matches its text.